When I inspect the sent history with the command-line tool, nothing tells me how each send ended. A failed or still-pending send looks the same as one that went out. The sent-history output should say, for every record, whether it was sent, failed or is pending, in plain words. The usage text should say so too, so problems can be found without opening the window.

Right now `dump` walks the fields of each record's layout and appends each as a `"name":value` pair, then closes the object. The outcome of a send sits in the record's Reserved byte, and no field decodes it, so it never reaches the output. Printing the raw byte would leave readers guessing at its meaning. Instead I'll decode it with the shared helpers, `sentOutcome` and `sentOutcomeName` from `store/SentMark.h`, so the tool names outcomes the same way the store does. That way the mapping lives in one place.

I'll emit it as an extra `"Outcome"` key, and only when `known->layout` is `&store::kSentRecord`, so mailbox dumps stay exactly as they are. It goes after the layout fields and just before the closing brace. What the helper names for an unexpected byte value still needs a look, so odd records don't print something misleading. The usage line for `headers` now promises the same field. That command has to add Outcome too, or the help text would be wrong.

A test should dump a sent file holding one record of each outcome and check that each line ends with the matching Outcome value. It should also check that a mailbox dump has no Outcome key.